Large engine and USB buffers come from two different aligned allocators and are released with plain free. This file uses posix_memalign and another file uses aligned_alloc. Freed buffers can stay in a thread's malloc arena after that thread has ended, so memory taken at device open is probably not returned to the system at close. Every large buffer should come from one allocation path that returns its memory to the system on release and keeps 64-byte alignment.

Today, alloc_aligned in the engine namespace calls posix_memalign with 64-byte alignment and throws bad_alloc on failure. The SweepEngine constructor's unwind path and its destructor then release rawRing, maxTraces and minTraces with plain free. The USB interface does the same through its own alloc_buffer built on aligned_alloc. Those buffers are allocated on the interface thread. Freed through malloc, they can stay in that thread's arena after the thread has ended. A shared allocator in the library is being added that maps buffers of 64 KiB or more on their own and records in a header how each block must be returned. Once alloc_aligned forwards there, a plain free on those pointers would be wrong.

So I keep alloc_aligned as the engine's entry point and make it call tq::alloc_buffer. I add a matching free_aligned that calls tq::free_buffer, and include tq_lib.h for both. Every free of an engine buffer must change with it. That covers the three in SweepEngine, both on the throw path and in the destructor, and NarrowSweep::FreeBuffers in the other file. Its comment says free ignores null pointers, so free_buffer must accept null too. I should search the project for any other free of memory from alloc_array or alloc_aligned. A test should allocate buffers below and above the own-mapping threshold, check that each is 64-byte aligned, and free them, including a null pointer. It should also build and tear down a sweep engine, including when the constructor throws.